The Win32 timer service header does not follow the project's formatting conventions. Its win.h include sits in its own block ahead of the others instead of sorted with them, and its access specifiers are not indented. It should be brought in line so formatter checks stay clean.

Today the header pulls in "platform/win32/win.h" as a separate group right after #pragma once, before the standard headers. Its public and private labels in Win32TimerService sit flush with the class keyword. That disagrees with the formatter's include ordering and its indentation setting for access modifiers. So running the formatter would rewrite this file and create noise in unrelated changes. I'll move win.h into the project include block, sorted after dispatcher.h, and indent public: and private: by two spaces.

The one real risk is include order. win.h was probably placed first on purpose, so that Windows macros or defines apply before anything else. After the move, map, memory, timers.h and dispatcher.h all come before it. dispatcher.h probably includes win.h itself, so this is likely fine, but I still need to check. The header uses UINT and WPARAM, which come from win.h. A Windows build that compiles this header alone and then the full target is enough to pin this down. There is no behavior change.